When the disk fills up, every retry of a failed journal append cuts the file back to the last flushed byte and writes the whole waiting backlog again. Bytes the disk had already taken are thrown away and rewritten, and each retry costs more as the backlog grows. Callers also cannot tell a full disk from any other failure, and a failed flush of the folder after the file is created goes unreported. A retry should write only what the file does not yet hold, a full disk should be reported as such, and the folder flush should count.

Today `Append` opens the file when needed, and `WriteAtDurableEnd` resizes it back to `fDurableLength` whenever its size differs, seeks there and writes all of `bytes`. `SyncData` then runs fdatasync, fsync on Darwin, or FlushFileBuffers on Windows. Any failure closes the file, so the next try reopens it. Because the caller keeps failed rows and passes them again with the new ones, each retry on a full disk truncates whatever got through and rewrites the whole backlog. That is wasteful, and on a nearly full disk it fights for the same space every time. `Open` calls `SyncFolderOf` after creating the file, but that helper returns nothing, so a folder that did not flush looks like success.

I want a second length, `fTakenLength`: how many bytes the file holds, flushed or not. The write starts at `fTakenLength` and writes only the part of `bytes` past `fTakenLength - fDurableLength`. That only works if a retry's `bytes` begins with what the failed append was given, so the header has to state this as a rule for callers. When the write succeeds but the flush fails, I can't keep what was taken. After a failed fsync the system may drop the dirty pages while reads still show them. So in that case `fTakenLength` goes back to `fDurableLength` and the next try writes those bytes again. A successful append sets both lengths to the new end, and `Restart` clears both.

Reopening needs care. A write cut off by an error can leave bytes past the point this writer knows about. So `Open` truncates the file to `fTakenLength` when it is longer, and closes and fails if the resize does not work. It then takes the minimum of `fTakenLength` and the real size, in case the file got shorter. I'd rather do this once in `Open` than check the size on every write the way the current code does, since the whole point is to stop throwing taken bytes away. The folder flush after creation now returns an error, and the file is closed so the next try starts clean.

For full-disk reporting, I read errno right after a failed `write` and treat ENOSPC, EFBIG and EDQUOT (where it exists) as full. I set `fDiskFull` and give the plain text "the disk is full". The flag is cleared at the start of every `Append`, so it always describes the last failure. I still need to check that QFile sets errno from the failing system call and nothing overwrites it before I read it. On Windows errno may not carry these codes at all, so there the flag is probably just never set.

The flush code and the folder flush are duplicated here, and the whole-file writer needs them too. So `SyncFileData` and `SyncFolder` move into the whole-file module and this file calls them. That removes the platform includes and the local `LastSystemError`. The journal reader and the data file writer are changing alongside, and this file should not need anything from them.

Tests should cover a few things. A failed append followed by a retry with a longer buffer should leave the file byte-for-byte equal to the full buffer, with `DurableLength` matching. Extra bytes written past the taken length before a reopen should be cut away. `Restart` should begin from zero. If the test setup can fake a full disk, such as a small size limit that triggers EFBIG, then `DiskFull()` should be true, the error text should match, and a later retry should not rewrite the bytes already taken.